Documents parsed under the default YAML 1.2 schema have NEL, LS and PS rewritten into line feeds. Under 1.2 and JSON those characters are content, not line breaks, and should be left as they are. Only the YAML 1.1 schema should treat them as breaks.

Today zarvel_parse_internal calls zarvel_decode_input the same way whatever the schema. That decoding step rewrites NEL, LS and PS to line feeds. When decoding is skipped, the else branch still rewrites them into a document-owned copy, again without checking the schema. The schema flag `alternate` is computed only after this block, so the input step never sees it. Under the core resolver the characters therefore disappear from scalar content.

I'll compute `alternate` first and pass it to zarvel_decode_input as its new unicode_breaks argument, which defaults to false. The skip-decoding rewrite becomes `else if (alternate)`, so 1.2 input keeps the caller's spans untouched. The drain_text caller has to pass `schema == 1` the same way. The decode tests should pin two things. UTF-16 LS and UTF-32 NEL come out as their UTF-8 bytes by default. UTF-8 input with LS is handed back uncopied unless breaks are asked for.